The in-process agent tests and the end-to-end agent tests each set up their own local update server, server folder and module folder (the one with a space in its name), and each builds the starting program's command line in its own way. The two copies can drift apart, so the two kinds of test may stop exercising the same layout and the same command line. The in-process fixture should share a single setup with the rest of the agent tests, so that both kinds agree on folders, server and command line without repeating that code.

Today AgentFixture derives straight from ::testing::Test. It owns two QTemporaryDir members, serverRoot and moduleRoot, and makes "apps dir" under the module root in SetUp. It constructs a TestServer on serverFolder() and keeps it in its own unique_ptr. Its commandLine(version) writes "editor", the version, and the module folder with each space turned into '%'. The end-to-end fixtures need exactly this server and folder setup, and they are being moved onto a shared AgentServerFixture. Helpers such as RunModuleProgram and AwaitStarted are going into shared support files as well.

I will make AgentFixture derive from AgentServerFixture and drop everything that class now provides: the two temporary dirs, SetUp, serverFolder(), moduleFolder() and the server pointer. startServer(setup) will call the base's startServerOn(setup), which I expect to fill the inherited `server`. Then it makes the agent on server->address("updates/") as before. The rest stays in this fixture because it belongs to in-process runs: kPassword, the dialogs, the mouse pointer, the recording view, the transfer and the Local agent. The gtest, QTemporaryDir, Files.h and TestServer.h includes, and the fs alias, should now come through the base header. I still need to confirm that.

On commandLine, I could keep building the string here. But then two encodings of the folder would exist, which is the drift this work is meant to stop. So the in-process version joins the base's argument list with single spaces instead. The base takes a const char*, so I pass version.toUtf8().constData(), which lives until the full expression ends. That is enough because the base returns the list by value.

The edge case is the space in the folder name. The joined line only matches what a starting program writes if the base still replaces spaces with '%'. I need to check that in AgentServerFixture. The existing in-process tests should pin this down: they must still pass when the command line names the folder with a space in it, and the server must still serve from its own folder.